The charge section of the input script takes the file names after "chargerel" and "readinitcharge" without checking them. A missing or misspelt file is only found later, or the fit quietly runs without its charge relations or start charges. When a number on a line cannot be read, the run stops with just "err in input script in line : …" and never says what was wrong. Named files should be checked as the section is read. Faulty numbers should be reported with the reason ahead of the line, so users can fix their scripts.

Today the keyword table stores word 2 of the "chargerel" and "readinitcharge" lines straight into ParamOptCharges.chargeRelFile and chargeInitFile, so the existing test gets away with "my.rel" and "start.str", files that do not exist. Number words go through strfloat and strint. When one of them throws, ReadChargeSection catches the exception without looking at it and calls EndProcess with only the generic line message. The test table pins down that bare message for "weightesppot high" and "probe O".

I am having each file keyword check that its file exists, through UserFilePath, while the section is read. The error names the file, so the test can no longer use made-up names. I use a TempDir, write empty "my.rel" and "start.str" into it, and pass the absolute paths it returns. The stored field must equal that path exactly, which pins down that an absolute name is kept as it is. For numbers I switch to whole-word parsing that says why it failed. The catch then builds its message from the exception and the line, so the expected text gains a leading reason: "$ err high is not a number" or "$ err a number is missing". The reason is added on top rather than replacing the old line, so the line message users already know stays the same. The cases that already had specific messages ("number of waters should be at least one", "geometry was not setup") keep them.

The bare "qmwaterenergy" row no longer fits this table. Its handler now also sets a QMWaterEnergyGiven flag. I still need to confirm what a bare keyword should do and where that is tested. I also want a test that a missing relations or start-charge file ends the process with the "can not open" message, probably elsewhere, because this test only covers the success path.